Under a non-C, non-en_US lc_monetary, money columns read back wrong from PostgreSQL. The server writes the amount in that locale, for example "1.234,56 €" under de_DE. Tests need a way to run a session under a chosen monetary locale so this can be exercised. When the server's system lacks that locale, the test should say why plainly instead of failing with an opaque error.

The PostgreSQL layer now reads money columns as numeric in SelectSQL and in prepared statements, so the cell value no longer depends on lc_monetary. To prove that, a test has to switch the session's lc_monetary to locales like de_DE or fr_FR, as a server created under that locale would have by default. The scratch test helpers have no such switch. I am adding one beside ScratchDatabase. It runs set_config('lc_monetary', $1, false) through ExecuteSQL with the locale bound as a parameter. The false makes the setting last for the session, not only the transaction.

The server accepts only locales its operating system has generated, so the call can fail with a DatabaseException. I catch that and return a message naming the missing locale, pointing at scripts/install-deps.sh --tests, and appending the server's own message. On success I return an empty string. Tests can then skip or fail with that reason instead of letting the exception escape. Tests should check that a money value reads back exactly under several locales.